The library can only search text that is already whole in memory: the scan and redact calls take one buffer. A caller that reads a file in blocks, a pipe or a socket must first collect the entire input, which costs memory and delays results. I want a way to hand the input over piece by piece, cut anywhere. Each number found, and the redacted text, should match exactly what taloma-id scan gives for the same bytes, in every encoding it reads, with bounded memory. Bindings that build columns of codes also need to list the texts each text field can hold.

Today taloma_scan and taloma_redact each take one buffer and its length, and the only streaming reader is the command line's taloma-id scan. That reader detects UTF-16 by its byte-order mark or its NULs, decodes UTF-16 and Big5 into UTF-8, and counts offsets, lines and columns in that UTF-8. A library caller gets none of this unless they read everything up front. Since the engine evidently already has a search that can be fed, the missing piece is a public C surface over it, declared in this header for 2.0 under TALOMA_2.

I am going with a push design: an opaque scanner that is created from an options struct, fed bytes, finished, and freed. A pull design with a reader callback would not fit event loops or sockets, where data arrives when it arrives. Results go out through two optional callbacks. One is told of each number, with a taloma_found and the number's text; that text is not NUL-terminated, so the header must say its length is found->length. The other receives the redacted input. Either callback may be NULL. A nonzero return from either stops the scan. After that, feed and finish return 1, and -1 once memory has run out, so the caller can tell the two apart from a normal 0. The options struct begins with its own size, and creation returns NULL for a size it does not know, so later versions can add fields without breaking callers.

Pseudonyms should work as they do elsewhere. An optional 32-byte key makes each valid number in the redacted output its pseudonym, as taloma_pseudonymize would give it. There is also an optional context, and a reveal flag that turns pseudonyms back. The scanner must not keep a pointer to the caller's key, and the header should say so. Creation returns NULL when a key is given and the system has no AES, rather than failing later on the first feed.

The edge cases I have to document are a piece cut through a number or through a multi-byte character, and redaction writing UTF-16 and Big5 back in their own encoding while every other byte passes through unchanged. The scanner holds at most 64 KiB besides the piece being fed, and I will promise that figure in the header. Alongside this, the pandas columns in the Python module want each text field as codes, so I am also adding a way to list the texts a field can hold, in order, returning NULL past the last value and for fields that hold no text. The library implementation, the pybind module and the C consumer all change together with this header.

Tests should run the consumer in fed mode at several piece sizes, including 1, over UTF-8, UTF-16 and Big5 inputs. Its output must match taloma-id scan -a and --redact byte for byte. Tests should also check that a nonzero callback return stops the scan and that later calls keep returning 1, that a wrong size makes creation return NULL, and that the field-value listing ends in NULL.